The player's transport buttons are drawn glyphs with no text, so a screen reader announces them as unnamed buttons. Users of assistive technology cannot tell Play from Eject, or find the A/B loop keys. Each button should carry a German name that matches the wording used elsewhere in the app. The name has to follow the button when its icon changes, so Play becomes Pause. The loop keys light up while set and should be recognisable as toggles.

Right now TransportButton keeps its icon in m_iconType, and the header sets it inline in setIconType with no side effects. The constructor stores the report target and action, fixes the size at 34×28, turns off focus and connects clicked. Nothing anywhere gives the widget an accessible name, so assistive technology has nothing to read. I'll add a file-local accessibleNameOf(TransportIconType) that returns the German names already used for the matching menu items and tape-deck keys: Wiedergabe, Pause, Zurück, Weiter, Warteschlange, Auswerfen, Stopp, and the loop labels. setIconType moves into the source file and sets the accessible name there. The constructor calls it too, so the icon and the name can never get out of step, including when a button swaps between Play and Pause.

In the switch, Stop breaks out and falls through to a trailing return. That way every path returns a string and the compiler can still warn if an enum value is missing. I'll also add isToggle(), true for LoopA, LoopB and LoopClear, because those keys stay lit while their point or the loop is set. The accessibility interface that reports checkable state will probably consult it, and that wiring still needs a look. A test should check that each icon type gives its expected name, that setIconType(Pause) after Play changes the name, and that isToggle holds only for the three loop types.